Pages and sheets use a jumble of hand-typed padding: 12 in some places, 14 or 16 in others, 20 in the alarm and reminder forms, often with different values on each side of the same layout. Pages look slightly different from one another. We want every page to keep the same standard distance from its edges, defined once so it can be tuned in one place.

The alarm list's row margins are currently set by hand: 16 on the left and right, 12 on top, and 0 at the bottom. Other views do the same kind of thing with their own values, and two files keep a private `standardPadding` of 16. Because each copy is typed separately, they have drifted apart. I am replacing them with one shared value in a new widgets spacing header. A private constant in this file would only add another copy that could drift. For `m_list->setRowMargins` I will use the shared value for left, top and right. I will keep the bottom at 0, probably because each row's top margin already supplies the gap to the row above, and a bottom margin would double it.

Each file that uses the shared value needs to include the new header. Top padding here probably changes from 12, so rows will sit a little further apart. A test should check that the alarm list's row margins match the shared value on three sides and stay 0 at the bottom.